The login-window tests, and the login-look, microblog-frame and main-window tests with them, reach straight into the windows' and frames' member pointers: titleBar, frameHost, closeButton, edEmail, imgReg, cbAutoLogin and the like. That ties every test to the widgets' public fields, so those fields cannot be made private or renamed without rewriting the suite. The tests should find each control the way a user-facing check would, by the object name it already carries, and keep asserting exactly what they assert now. Then the UI classes can stop exposing their internals.

Right now the tests in this file read fields off LoginWindow and the frames directly. They read window.titleBar and window->frameHost to check geometry and palettes, and minimizeButton and closeButton for tool tips and words. They reach login->imgReg, reg->edEmail, sina->imgGoback and frame->imgLogin to click and type. The same habit runs through the look tests, the microblog-frame tests and the main-window tests. Each of those is a public data member that exists only so a test can reach it, and that is what stops the classes from hiding their children.

The widgets already carry object names that match these members. The layout loop prints objectName() for each part, the look test lists geometry by names such as "imgReg" and "imgSina", and caret(*window) compares against "edEmail". So a lookup by name needs nothing new from the production code. I'll add a small shared support header with a templated child<T>(parent, name). It finds the named descendant and casts it to T, so call sites keep their typed access: word() on ImageButton, setChecked on QCheckBox, keyClicks on QLineEdit. I prefer this to adding getters on every window. Getters would keep the same coupling under another name and grow the public surface. Calling findChild at every site would repeat the cast and the failure handling dozens of times.

The helper has to accept every kind of handle the tests hold. These are a stack object by reference (window, frame), raw pointers (login, reg, sina), a QPointer (first), and whatever openWindow() returns, used as window->... . It probably needs overloads, or one template that dereferences pointer-likes. A missing name or a wrong type should fail the test with the name in the message. It should not hand back a null that crashes later. After that, the qobject_cast<DragImage*> check on titlePicture mostly confirms what the typed lookup already guarantees. I'll keep it as the stated intent that the title picture is the drag area.

Scope matters. After a frame switch the old frame is only deleted on a later event pass, which is why the tests call processEvents and check that frameHost has one LoginFrame. A window-wide search for "edEmail" right after a switch could therefore hit the dying frame. So I look names up from the frame itself (reg, sina, second), not from the window. Window-level parts such as titleBar, frameHost, minimizeButton and closeButton are searched from the window. That relies on a recursive search, since the buttons sit inside the title bar; I need to confirm the helper searches recursively. Names must also stay unique within each scope. For the frames' own controls I'll still check that no two share a name.

Nothing else in the tests' behaviour should move. Every geometry, colour, tool tip, request count, error text and focus expectation stays as it is. Only the way each widget is obtained changes. One long click call in the minimise test needs re-wrapping, and the palette lines in the look test get split for width. Once all test files use the helper, the member fields can be made private in a follow-up, and the compiler will show any access I missed.

The tests themselves are the check. They should pass unchanged in meaning, which proves each named child resolves to the same widget the member pointed at. The helper could use a small test of its own: it finds a nested child, fails clearly on an unknown name, and fails clearly on a type that does not match.